On the main page and the sensor page, a screen reader meets the text boxes with no useful name. The six phone-number boxes in each group cannot be told apart. The password box and the ring-tone check box are not tied to the warnings printed beside them. Also, when a paste is cut short, a note appears under a phone box and pushes the boxes below it out of place. Each box should announce what it is for, which number it is, and the caption or warning that goes with it. A cut paste should be reported without moving the layout.

Today `Box()` builds each line edit from its `Field` and only sets an object name. `PhoneGrid` wraps every phone box in a small `QVBoxLayout` together with `LeftOutNote(box)`, which is a hidden dark-red label that appears when `TypingLimit::changeTaken` reports characters left out. In the passphrase rows, the alarm text and the two alarm phone groups, the captions are plain `QLabel`s with no link to the boxes they describe. The password hint and the ring-tone warning are added straight to the layout as anonymous widgets. Assistive technology therefore hears a bare "edit" for most fields, and twelve identical-looking phone boxes on the alarm side.

The left-out note has two problems. It is a widget of its own in each grid cell, so showing it grows that cell and shifts its neighbours. It also belongs to no box as far as accessibility is concerned. I want the report attached to the box itself, so I'll drop `changeTaken` and `LeftOutNote` and have `TypingLimit::textChanged` call a `TellLeftOut(box, characters)`. It sets the box's tooltip and shows it right under the box with `QToolTip::showText`. With 0 characters it clears the tooltip and hides it. When there is nothing to clear it returns early, so ordinary typing doesn't keep calling `hideText`. `MultiLineBox` reports through the same function instead of its `leftOut` signal and clears on every `textChanged`. `LeftOutText` no longer needs its two-line variant because it never sits in a narrow cell now. `m_box` in `TypingLimit` loses its `const` so the tooltip can be set.

For names I'll put the helpers in a shared `box_naming.h`, so the sensor page can use them too. `NameAfterField` names a box from its `Field`. `CaptionOf` ties a label to a box. `DescribedBy` gives a box a longer description. `ShowNumberInside` gives each phone box its index 1 to 6. `PhoneGrid` takes the group's caption and describes every box by it. Only the first box of each alarm group (17 and 23) gets the visible label as its caption, because a label can be the buddy of only one widget. For the password box, the sensor-page button and the ring-tone check box, I build the warning label first and use its text as the description, then add it to the layout.

The button row becomes a real `QWidget`, held in `MainPageWidgets::buttonRow`, instead of a bare `QHBoxLayout`. `FitToScreen` now takes it. The sensor page passes its `buttonCell` in the same way, so both pages hand the fitting code the part that holds their buttons. How `FitToScreen` uses that widget still needs a look to confirm the call sites match it. I set the row's margins to zero so the extra widget doesn't move the buttons. `RemainingCounter` takes a non-const box and calls `setBuddy`, and its `showLeftOut` connection goes away.

There are edge cases to keep. The tooltip must appear only when the box's text equals `m_cutText`, as the signal did before. A later keystroke that changes the box has to clear it. A box already carrying a tooltip of another kind would lose it when cleared, so I should check that no field sets its own tooltip. Translated captions are read back with `text()` after translation, so descriptions follow the language.

Tests should pin several things down. Each phone box's accessible name or number should be distinct within its group. Boxes 17 and 23 should carry the group caption as their buddy label. The password box and `ringToneOff` should be described by their warnings. A cut paste into a phone box should set the tooltip to the "已截去 N 个字符" text and leave the geometry of its neighbours unchanged. The next edit should clear the tooltip.